The used-phone purchase form has no end-to-end check for attaching a proof picture through its own picker. The existing scenario covers saving a purchase with two proofs and serving them back. It does not cover a clerk picking a picture on the form's tile and having it uploaded. We want a scenario that opens the form, picks one PNG, and confirms three things: the upload reaches the media server stored as JPEG, the stored name is listed by the controller, and the picture shows up as a tile in the form's grid. It should also confirm the picker allows choosing several files.

Today the wired-app tests against the demo shop open "purchaseSecond" and buy a phone with two proofs, then check the proofs are served only with a token. Nothing drives the proof-picking tile itself, so a regression could go unnoticed. Such a regression might be a broken picker hookup, an upload that keeps the original PNG bytes, or a grid that does not refresh. I want a focused scenario that starts from the form and ends at the stored file and the visible tile.

The path mirrors how a clerk works. I open the side entry, wait for the controller to settle, and click the add button. Then I wait until the route ends in "/common-area" and find the PurchaseSecondForm on the current page. I look up the picker button by object name "pickProofs", which the form probably needs to set if it doesn't already. Rather than ship a fixture file, I build a small 40×30 image in memory and encode it as PNG into a buffer. I queue that as the fake file picker's answer, which keeps the test hermetic.

For assertions, I wait until controller->proofMedia holds one item. Then I check that the last picker request asked for multiple files, since the form accepts several proofs. Next I fetch the stored name from the tenant's documents media path using the token and expect status 200. The body must begin with the JPEG magic bytes, because a PNG in means the client must re-encode. Checking only the list would miss a raw pass-through. Finally, after processing events, the ProofPictures grid should report a tileCount of 1. ProofPictures may need a tileCount accessor, and the controller's proofMedia must be reachable from the test; both still need a look.

Edge cases are mostly timing. The upload is asynchronous, so I use qWaitFor with the shared waitMs rather than fixed sleeps. I also process events before inspecting the form and the grid so that pending layout or model signals have landed. QBuffer, QImage and QPushButton includes are needed for the new code.